The XScreenSaver entry tests check the same behaviour twice and pin it down in the wrong place. The pure-function test spells out the exact edited text and the idempotence, while the test of the real command only looks for a substring in the edited file. That substring check would pass even if lines around the list were mangled. I want the exact expected file (every line kept, the entry added once at the end of the list) checked where users meet it, on the file the command writes, across repeated runs. The function test should keep only the detection cases.

Right now the first XscreensaverEntry test does two jobs. It runs add_program_entry on kHead + kList + kTail and compares the output with a hand-built expectation: the list's last line gets a continuation backslash before its newline, and a "  GL: lunabrelle --root" line follows. It then feeds that output back in to see it reported as present. After that it loops over the other forms XScreenSaver writes (disabled, named, by path, without "GL:"), checks that a look-alike name still counts as added, and checks that a file with no list gives no_list. The command test writes the same starting file, runs the command, and apart from the exit status only asserts that "GL: lunabrelle --root" appears somewhere in the result. It then checks the backup, the 0600 mode, a second run that leaves the file unchanged, and that there are no stray files.

The weak spot is the command test. The exact layout is only asserted on the in-memory function. The path users actually run, which reads, writes and backs up the file, gets a substring check. If the header or tail were damaged on the way to disk, that check would still pass. Idempotence is also tested twice, once per layer, and the function-level copy adds nothing once the command is checked properly.

So I'm moving the exact expectation into the command test. I build edited from kHead, the list with the backslash inserted before its final character, the new entry line, and kTail. Then I run add() twice in a loop. Each run must return status 0 and leave the file byte-for-byte equal to edited, with the run index in the failure message so I can tell which run broke. That one loop covers both the first edit and the unchanged second run. I'm not keeping the exact comparison in both tests, because two copies of the expected layout would just drift apart. The comment about "selected" still naming the same hack moves above the command test, since that's now where the ordering is pinned. The test is renamed to match.

Some edge cases need to keep holding after two runs. The backup must still equal the original kHead + kList + kTail, so the second run must not overwrite it with already-edited text. The mode check moves after both runs, so it now confirms 0600 survives a second run too. The directory must still hold exactly two entries.

The function test shrinks to detection only. It loses the ASSERT on the initial add and the `again` variable, reusing `out` for every call. It keeps the four present forms, the lunabrelle-like case returning added, and the no_list case. Its name should say that: an entry in any form is found, and a file without a list is left alone.